In the ProcessSnapshot test that finds a spawned helper and terminates it by id, the `std::find_if` statement that locates the helper's entry runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check. Test behaviour must not change.

The FindsImageAndTerminatesById test launches the helper with a sleep argument and takes a snapshot of processes into `all`. It then searches that vector for the entry whose `pid` equals `p.Id()`. The `const auto it = std::find_if(...)` line with its inline lambda is written on one line that exceeds the column limit, probably 100 given where the formatter would break it. This is a pure layout fix. I'm breaking after the `=` and indenting the call as a continuation line, which is how clang-format handles an over-long initializer.

Pulling the lambda out into a named predicate would also shorten the line. I'd rather not restructure a test just to satisfy formatting, so I'm keeping it inline. The search logic, the `ASSERT_NE` against `all.end()`, and the `exe_name` check are unchanged. No new test is needed. The existing assertions already cover the behaviour, and the only thing to confirm is that the formatter now reports this line as clean.